Calling setRate on the voicing bank always redesigns every section, even when the rate has not changed since the last build or setRate. That is wasted work on a path that may be hit often. Repeating a call at an unchanged rate should skip the redesign but still copy the cascades and honour the clear request.

Right now setRate loops over all sectionCount sections and calls designSection(i, rate) every time. Then it copies the cascades and, if clearCascades is set, clears the state. The comment already says the only thing re-applied at a new rate is the frequency limit, and sections otherwise keep their tabled values. So the designs depend only on the table, bias, amount and rate. Table, bias and amount change only through build. That means I can remember the rate the sections were last designed at and skip the loop when the incoming rate equals it. build has to record that rate after its own design loop, so a setRate right after build at the same rate is a no-op for design.

copyCascades and the optional clearState stay unconditional, because callers may rely on them. The starting value of 0.0 is fine, since no real rate is zero, so the first setRate before any build still designs. The comparison is exact on doubles, which is correct here: a rate that is different at all gets a redesign.

A test should check two things. First, that setRate at an unchanged rate leaves the coefficients identical and still clears the state when asked. Second, that setRate at a new rate redesigns the sections.